The recorder used by the tests cannot tell what scheduling policy, priority, nice value or locked memory the program has when it opens the PCM device, writes frames or opens files. We want tests to check this, sharing this file's line-splitting and capture-checksum helpers.

This test file defines its own Lines alias and SplitLines, which split recorder output into lines. It also holds kOneSecondCapture, the sha256 of the one-second capture of "a" at 44100 Hz, 24 bits. A new test that checks the scheduling log will need the same splitting, and probably the same reference capture. Copying them would let the two drift apart, so I am moving them into a shared test header and having this file use that header. Recorded still uses Lines, so the include must come before it. I still need to check that the users of the checksum resolve to the moved copy.

On the recorder side, a log file named by ALSA_RECORDER_SCHED gets one line per snd_pcm_open, snd_pcm_writei and file open. The recorder's own log files must open through __real_fopen64 so that they do not log themselves. Tests should pin down the exact line format and policy names, including the SCHED_RESET_ON_FORK suffix.